When a batch of frequency points is stamped into a SparseNetwork, the caller calls stampLane once per lane, and each call walks every element group before the next lane begins. Each lane's rows are therefore touched once per point, with the whole matrix passing through the cache every time, and batched assembly is slower than it should be. I want a single call that fills lanes 0..count−1 of a batch the caller has already cleared, much as stampLane does. Each lane must end up with the same entries stampNetwork writes, in the same order. The work should be organised so that the rows being written stay in the cache across lanes.

At the moment stampElements calls stampCrossover1, stampDriver1, stampHorn, stampMouth, stampAbsorber, stampDriver2, stampRearChamberAndPort and stampExtraTunnel in sequence for one network and one PointValues. stampLane only forwards to it. A batched caller has to loop lanes on the outside, so by the time lane m+1 starts, the rows lane m wrote are probably already out of cache. I want to swap the loops: take one element group, stamp it into every lane, then go on to the next group. To avoid keeping two copies of the group order, I'll keep the sequence in one template, stampGroups, that hands each group to a callback as a lambda taking a net and a point. stampElements then calls it once with a single net, and stampLanes calls it with a loop over net.lane(m) and pv[m]. The order is defined in one place, so the scalar and batched paths can't drift apart.

The horn and the rear chamber with its port are too big for a single group's rows to stay in cache across all lanes. So I'm giving stampHorn and stampRearChamberAndPort a Rows parameter with All, FirstHalf and SecondHalf, defaulting to All so that existing callers and the LoopNetwork instantiations keep their behaviour. For the horn, FirstHalf covers the front-chamber/throat rows (and the side branch when n1 is nonzero) plus segments up to kMiddle. SecondHalf covers only the segments after kMiddle. I have to clamp the starting segment, because the n1 == 0 path and the side-loop path start at different rows. For the rear chamber, the split is the chamber rows versus the port rows. The explicit template instantiations need the extra Rows argument, and the header needs the enum declared before those templates.

The test to pin this down is that stampLanes over several distinct points produces, lane for lane, exactly the same matrix as stampLane applied one point at a time. It should be run with horn n1 == 0 and with n1 nonzero, so that each half is shown to write every row exactly once, with nothing missed at kMiddle.